The TCP and serial transports each carry their own copy of the "write everything before the deadline" loop. The copies have already drifted: the serial one does not treat EWOULDBLOCK as "wait and retry". I want a single write loop so both transports behave the same and fixes only need making once.

Today TcpTransport::send and SerialTransport::send both loop until the span is empty, with the same steps. They advance the span past partial writes, retry on EINTR, and poll for POLLOUT via wait_fd on EAGAIN. They return "Timed out sending the request" or errno_text on failure. The only real differences are the syscall (::send with MSG_NOSIGNAL versus ::write) and the serial check, which only tests EAGAIN. I want one helper next to wait_fd that takes the fd, the span, the deadline and a plain function pointer for the write primitive. ::write already fits that signature. The TCP side can pass a captureless lambda wrapping ::send with MSG_NOSIGNAL, which converts to a function pointer with no std::function cost, and the SIGPIPE comment moves with it. The helper sits above errno_text's definition, so errno_text probably has to be declared in a header; I still need to check that.

Edge cases stay as they are. A zero-byte write falls through to the poll wait. wait_fd failing returns errno_text(errno). Tests should cover partial writes, EINTR retry, EAGAIN and EWOULDBLOCK followed by readiness, timeout text, and a hard error's text, using a stub writer.